Several lines in the clip-splitting code and its tests run past the project's column limit, and that makes them awkward to read and review side by side. They should be rewrapped to fit the configured line length, with nothing about their behaviour changing.

In MakeContainer the check that calls avformat_alloc_output_context2 and then tests for a null context sits on one line that is too long. In CopyPackets the inRange condition is broken after the && in a way the formatter would not produce. The fix is to apply the formatter's own wrapping. The allocation check breaks after the || so that !context starts the next line. The inRange initializer moves to its own line after the equals sign, with both comparisons kept together.

This is layout only. The conditions, their order and their short-circuit evaluation stay exactly as they are. The same rewrap probably belongs in the related splitter tests and the dialog code, which have similar long lines. A few comments there also lose their double space before the //. The check is that everything builds unchanged and the existing split tests still pass. No new behaviour needs a test.